When a saved data file is reloaded and processed again after the subject's surname or name is corrected, the set written under the old name stays in the working folder, and a later batch can count that subject twice. The operator should be told about the older set and offered a way to deal with it.

Today ReloadDataFile reads the file back, clears SetProcessed and AdministrationStarted, and hands the form over with its answers kept. Nothing records which file the set came from. When frmLogin later writes files under the corrected name, nothing connects them to the old data file, report and statistics export. I want the reload to remember the file it loaded from, as state.SetOnDisk, taken from StoredSetAt(path, state). That records the absolute path, the file's identity and the surname and name as loaded. Recording identity, and not just the path, lets the later check skip a file that has since been replaced. The surname and name let it rebuild the old report and export file names.

StoredSetAt returns nothing when the file's identity can't be read, so no offer follows in that case. The frmLogin summary compares SetOnDisk with the new run and offers the leftover files for the trash. It then points SetOnDisk at the newly written data file so a second correction is caught too. StartNewSubject has to reset SetOnDisk. Tests should pin down that reloading, renaming and processing offers the old files. Keeping the same name should offer nothing, and so should a replaced or out-of-folder original or any file the run just wrote.